Widening a host text's code points into a char32_t buffer is written out by hand in more than one place. host_text_view branches on unit 0 versus anything else, and the array builder has its own switch. An unexpected unit width is silently read as four-byte data. The wanted outcome is one shared widening step that every caller uses, and a loud failure on a unit width that is not 0, 1 or 2.

Today host_text_view returns the data in place when the unit is 2. Otherwise it resizes the scratch buffer and copies with two hand-written loops: unit 0 reads uint8_t, and any other value reads uint16_t. host_text_array in another file does the same copy again through its own local lambda and switch, and its default case treats everything that is not 0 or 1 as char32_t. The file already has detail::with_units, which dispatches on the unit, but its default case also falls through to char32_t. So a text with a bad unit, from corruption or a future encoding, would be read as four-byte units with no warning.

I'll make with_units list case 2 explicitly and throw std::logic_error on any other unit; that needs <stdexcept>. Then I'll add a public widen_host_text(t, out) that runs with_units with a std::copy of t.size() units. host_text_view calls it after growing scratch, and host_text_array calls it in place of its switch. Reusing with_units, rather than adding a third switch, keeps the unit-to-type mapping in one spot. Widening a unit-2 text becomes a plain copy, which host_text_array needs because it pads every slot. Tests should check that texts with units 0, 1 and 2 widen to identical code points, including values above 0xFF for unit 1. They should also check that the array's padded slots are still zero-filled, and that an invalid unit throws.